When a match's source wraps around to the end of the output window, the decoder uses a slower fallback for long matches. Every such match should take the fast path and still produce exactly the bytes a byte-by-byte copy would. Long back-references are common, so this case matters for speed.

In `decode_block_codes`, a match with `distance <= pos` goes to `copy_match_fast`. When the distance reaches back past the window start, the part of the source at `window + output_window_size - tail` is handled separately. Today that only happens when `length <= output_window_size - distance`, because the `memcpy` there must not overlap the destination. Longer matches fall back to `copy_match_wrapping`. That guard is more conservative than needed. The wrapped piece always lies above `out`. When the distance is near 32768 it can run into the destination, but a forward copy whose source sits above its destination reads each byte before overwriting it. So `std::memmove` gives exactly the byte-by-byte result. The remainder then starts at the window's start, and `copy_match_fast` handles it. That lets me drop the branch and use one path.

`copy_match_wrapping` probably has no other callers afterwards. I still need to check, and remove it if so. A test should decode streams whose matches wrap with lengths above `output_window_size - distance`, including distances near 32768. It should compare the output against a naive byte-by-byte reference, and cover both `piece < length` and `piece == length`.